In the song info panel, the captions above the text boxes ("I N F O", "C O M P O S E R" and the others) are placed from where each box is when the window is built. Start-up places the boxes later, so the captions end up away from their boxes. Each caption should stay directly above its box wherever the program puts it.

Right now buildSongInfoPanel reads toPixelRect(box->at) once, while it builds the window. It then places each static caption 15 pixels above that rectangle, 14 pixels high and as wide as the box. The comment I'm adding notes that the window is built before start-up assigns the boxes their positions. So the captions freeze at whatever `at` held at build time, which is probably a default, while the text boxes move to their real places later. The fix is to create the caption with an empty rect. Then I register a b.onSync callback that recomputes the same offset rectangle from box->at and calls setGeometry only when it differs, so an unchanged layout does no needless work. Capturing the title pointer and the box pointer is fine because both outlive the binder, though that is worth a check.

I use sync rather than a one-off update after start-up so the caption follows the box wherever the program moves it. A test should pin down that after `at` changes and a sync runs, each caption's geometry is exactly 15 pixels above its box, 14 high and the same width.